Building the header and body of an outgoing message does more work than it needs to. The text helpers scan each line more slowly than necessary, and joining strings with chained "+" allocates a fresh temporary for each piece. This is hot code that runs for every address and every body line, so it should cost less, with exactly the same output and the same rejection of CR, LF and NUL.

Today HoldsLineBreakOrNul calls find_first_of with a three-byte set. That is probably implemented as checking the set once per character of the line, which is slow on long body lines. Three memchr calls, one per byte value, are usually vectorised by the library, and the result is the same: true when any CR, LF or NUL is present. IsAscii stops at the first high byte, and that early exit keeps the compiler from vectorising the loop. I OR every byte into one accumulator and test bit 0x80 at the end. The answer does not change, though every byte is now read. Empty text still counts as ASCII, and memchr with size zero finds nothing.

For joining I add a helper that takes a list of string_views, sums their sizes, reserves once and appends each part. I prefer that to reserve-and-append at every call site, and it needs initializer_list. The address-quoting code then builds "<", quoted local part, domain and ">" with it, and the display-name rendering does the same. Tests should check that lines holding CR, LF or NUL are rejected, that bytes at 127 and at 128 are classified correctly, and that quoted address output is byte-identical to before.